Several source files each carry their own private copy of a "read an entire file into a string" helper, and the copies do not behave alike. Some open the file with full sharing so it can be read while another process still has it open for writing. Others go through std::ifstream, which may fail or read nothing while the writer holds the file. The file-reading behaviour should be identical everywhere and tolerant of a concurrent writer, so that probe, exit-report and traffic-log reads are dependable and fixes land in one place.

In this file, ReadShared opens the path with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It reads in 4096-byte chunks until ReadFile fails or returns zero, and it returns an empty string when the open fails. Query polls probe.txt with it while the monkey process is running, and ExitReport and NewTraffic read probe.txt.exit and traffic.log the same way. Another file has a ReadWholeFile that is byte-for-byte the same logic under a different name. Two test-side files define their own ReadWholeFile on top of std::ifstream and stringstream, which probably does not open the file with the same sharing flags. That difference is the real problem: the duplication lets the behaviours drift apart.

I'll move the sharing CreateFileA version into one shared header, wholeFile.h, under the name ReadWholeFile, and include it wherever a copy lives. I'm choosing the sharing version over the ifstream one because the callers here read files that the child may still hold open, and the existing "empty when missing" contract already matches what callers expect. In this file that means deleting ReadShared and switching its three call sites. In the others it means deleting the local definitions, and removing the <sstream> and <fstream> includes where nothing else needs them. One test header still declares its own WriteWholeFile, and the driver side has another, so I need to check that the new header does not declare a conflicting WriteWholeFile.

Edge cases: a missing file still gives "". A read error partway through still gives the partial text, as before. If the header defines the function in a header included from several translation units, it must be inline or live in a separate source file to avoid duplicate symbols. A test should check three cases: reading a file that another handle holds open for writing returns its current contents, a nonexistent path returns empty, and files larger than one chunk come back intact.